Old templates give an output frame size such as `-s 320x240` or `-s 176x144`, often with `-aspect`. We pass `-s` straight through to modern FFmpeg, which scales the source to exactly that size. Any source whose shape differs from the target comes out squashed or stretched.

The picture should keep its own shape inside the requested frame, centred, with black around it. The display area is the `-aspect` if one is given, otherwise the frame's own proportions. `-stretch`, copied video, complex filter graphs and FFmpeg's own size names should keep today's behaviour. A malformed `-aspect` should be rejected with a clear message.

Today `-s WxH` is forwarded word for word, apart from the surrounding renames like `-vcodec` to `-c:v` and `-b` to `-b:v k`. That asks FFmpeg to scale to exactly W×H and ignore the source's shape. So the iPod and 3GP templates distort anything that is not already 4:3 or 11:9. The fix belongs in the translation: an output `-s` should become a video filter chain that scales the picture to fit and pads the rest with black. The placement rule itself lives in one shared place, `FitFilter` over a `DisplayArea` of width, height and display ratio. The translation tests and the end-to-end exe test then agree on the same numbers instead of each hard-coding a filter string. The exe test checks those numbers against real pixels in a grey frame dump.

The display ratio comes from `-aspect` when present. `-aspect` also stays in the output, because FFmpeg still writes it into the file. It can be "16:9", "16/9" or a decimal like "1.85". I reduce a decimal to lowest terms, so 1.85 becomes 37/20. Without `-aspect`, the ratio is the frame's own width over height. The 3GP case therefore expects `{176, 144, {176, 144}}`, not a reduced 11:9. I keep the numbers small: sides are capped at 16384, and each part of the ratio is a plain number of at most nine digits worth under a million. Products in the fit arithmetic then cannot overflow. Anything outside that is an error containing "-aspect needs a display ratio". That covers "wide", "16:0", "0", "1234567:1", an over-long decimal and "-4:3". I would rather refuse these than guess.

Which `-s` counts matters. Only options after the last `-i` belong to the output. A raw-video input's `-s 640x480` before `-i` is the input's size and must stay untouched. If the command already has its own `-vf`, the fit chain goes after it, joined with a comma. Flipping or cropping then happens first and the fit applies to the result. A second `-vf` would silently replace the first. When there is no `-vf`, the new one sits where `-s` stood. The existing ordering expectations in the template tests therefore only swap the `-s` pair for the `-vf` pair.

Some commands must keep `-s` as it is. Copied video cannot be filtered, whether via `-vcodec copy` or its `-c`/`-codec` forms. A `-filter_complex` or `-lavfi` graph owns the picture. FFmpeg's named sizes like "qvga" are not part of the old dialect, so I leave them to FFmpeg rather than teach the parser a name table. `-stretch` is the dialect's explicit request for the old distorting behaviour. It is consumed and leaves `-s` and `-aspect` exactly as given.

The ordering question is whether `-aspect` must precede `-s`. It must not: the case "-aspect 1.85 -s 720x480" shows I look the ratio up wherever it sits among the output options. The fit chain is built once, after the whole command has been read.

The tests should pin down several things:
- the rewritten iPod and 3GP templates;
- a 16:9 `-aspect` on a 320x176 frame;
- a decimal `-aspect` given before `-s`;
- chaining after `hflip` while an input `-s` survives;
- the four pass-through cases;
- the loop of rejected aspects, with the failing value streamed into the message.

The Windows command-line test only changes layout.